With several senders connected at once, nothing in the received-message list tells which connection a message came on. Operators want a list column, chosen like the others and kept in the options file, that names the sending connection for each row.

Today the list columns are Time, Size, Type, ControlId and Answer. Each is worked out from a RowFacts built per row: the arrival time, the size, the message head, and the answer. RowFacts carries nothing about the connection. The store probably keeps a sender id per row, and ReceivedModel can resolve it to the connection's description. I add From at the end of the Column enum and of All, so the header menu, the options file's words and toKey's fixed order all pick it up. RowFacts gains a UTF-8 sender field. text() decodes it and returns an empty string when there is none, which matches how Answer behaves.

ReceivedModel has to fill the field. Since neighbouring rows often share a sender, I cache the last id and its text, much as head() caches the head, and I clear that cache in storeCleared. The Options comment and the error text in the options test both list From. Tests should pin the empty case, non-ASCII UTF-8 in a TLS description, toKey ordering From last, and rows from two interleaved loopback senders.